The test helper that waits for a window of the current process to appear hands `EnumWindows` an inline lambda as its callback. That depends on a lambda converting to a `CALLBACK` function pointer, which the C++ standard does not promise for a non-default calling convention. Some compilers probably reject it on 32-bit x86, where the enumeration callback is stdcall. The helper should build on every toolchain and target the tests use, with the same matching behaviour it has today.

`WaitForWindow` declares a local `Search` struct holding an optional class name, an optional caption and the found handle. On each pass it calls `EnumWindows` with a captureless lambda. The lambda keeps a window only if it belongs to this process and is visible, and only if its class and text equal whichever of the two strings are non-null. It stops enumerating once a window is found. Between passes it waits 20 ms on `MsgWaitForMultipleObjects` and dispatches pending messages, until the window turns up or `timeoutMs` runs out.

The weak point is the conversion. A captureless lambda converts to a plain function pointer with the default calling convention. Turning it into a `WNDENUMPROC`, which is `CALLBACK`, relies on a compiler extension. On x64 the two conventions are the same, so nothing shows. On 32-bit builds a compiler without that extension probably fails to build it. I'll make the callback an ordinary function declared `BOOL CALLBACK`, so its type matches exactly on every target. I'll put it in an anonymous namespace so it stays local to this file. The search state also needs a name outside the function, because the callback now has to cast to that type. Keeping the lambda with an explicit calling-convention annotation on it would still be compiler-specific, so I'm not doing that.

Behaviour must not change. The process and visibility checks, the null-means-any rule for class and caption, the early stop via `return !found`, and the timeout and pump loop all stay exactly as they are. `found` starts as null and is never reset, so repeated passes act as before. Nothing else should need changing here. For tests, the existing dialog tests that rely on `WaitForWindow` should still find their windows. The real check is that the test target builds for 32-bit x86 as well as x64.